Saving the upload list blocks the interface. Every change to the upload tab (adding, deleting, reordering, or a resume location arriving) builds and writes the history file on the GUI thread, so a slow or stalled disk freezes the window until the write ends. Saves should happen off the GUI thread. Saves asked for while one is running should end in a single extra write holding the newest lists. A "no room" or write failure should still be shown as a box on the GUI thread. Closing the tab must wait for the last save so nothing is lost.

Today `FormUpload::saveUploads` hands the live job lists to `saveUploadList`. That runs inside `saveRounds`, takes `historyMutex`, builds the document with `UploadHistory::document` and writes it, all on the GUI thread. It then shows a critical box on NoRoom or WriteFailed unless `tearingDown` is set. Because a box spins an event loop, a save can be asked for again from inside one. That is why there is the rerun-with-fresh-lists dance, and why `locationObtained` is queued: a box must not open in the middle of the scheduler's round. All of that exists only because the write and the box happen inline, and the inline write is also what stalls the window.

Moving the existing function onto a worker thread as it stands is not an option. The `UploadFile` objects belong to the GUI thread and keep changing during uploads. So I'll take a value snapshot of the entries on the GUI thread (`UploadHistory::snapshot`), capture path, user and timestamp, and give the worker a closure that builds and writes the document from those copies. The result comes back as an int through a signal connected to `reportSave`, which shows the box on the GUI thread. The saver itself should coalesce requests: while one write runs, any number of new requests collapse into one follow-up write with the newest closure. That replaces `saveRounds` and the mutex. Since a save no longer opens a box synchronously, the `locationObtained` connection can become direct again.

Closing needs care. The destructor still calls `saveUploads`, then sets `tearingDown`, then waits for pending work with a bounded flush. If the wait times out, it warns instead of hanging forever. A failure reported while tearing down should log rather than open a box. An empty history path still means no save at all.

Tests change too. The held-disk helper currently lives privately in the download history tests. It needs to move to a shared test header and gain two things: a free-byte figure the test can set, and a way to hold the disk again after releasing it. In this file, `deleteOnSelections` and `moveCommands` read the file right after acting, so they must first wait for saves; otherwise they race the worker.

The new test should pin down the whole contract. With the disk held at its first free-space query, two more jobs are added and saved, and the file must not exist yet, which shows the calls returned at once. The test then sets free space below the slack margin and releases the disk. After waiting, the disk must have been asked exactly twice, which proves the queued requests coalesced into one write. Exactly one "Không đủ dung lượng trống để lưu thông tin tải lên" box must appear, and still no file. For closing, the test restores space, holds again, and moves an item so the last save happens only in the destructor. A separate thread releases the disk after a short sleep.

After the tab is gone, the disk must have been asked three times, which means the destructor really waited. The saved order must be "third", "first", "second", and no second box may have appeared during teardown.